The board's GUI tests are flaky on slow or loaded machines. They wait fixed times. They sleep a few hundred milliseconds after a right-click and hope a popup menu has opened. After pressing stop or closing the board, they sleep briefly and then expect 200 ms of silence, which fails if the sound stops a little late. They also use two-second tones that can end by themselves, so "the sound stopped" can pass for the wrong reason. The tests should wait for the events they depend on, and should judge stopping by the audio the board actually wrote, not by wall-clock time.

Right now the shared fixture's `ChooseSkin` clicks the skin button and sleeps 300ms before sending Down keys. If the menu maps later than that, the keys go somewhere else and the test picks the wrong skin or nothing at all. The stop checks in the test files follow one pattern: click 停止播放 or send the stop hotkey, sleep 80–100ms, take a mark, then require `FirstSound` on 200ms of audio to be -1. A sound still draining after the sleep fails the test. `Assign` always writes a `kRate * 2` tone, so a slow run can also see silence only because the file ran out.

For popups, the board tests already carry `MappedBoardWindows` and `WaitForPopup`, which compare the board's visible windows before and after an action. They probably belong in a shared place so the fixture and the other suites can use them. I'll take a snapshot before the click and assert the popup appeared, which replaces the sleep in `ChooseSkin`. The other suites do the same in their own helpers.

For stopping, what matters is what the board played, not how long we waited. I'll add `FallsSilent(within, lasting)`. It reads the audio since the mark, scans for a run of zero samples `lasting` long, and fails as soon as it sees a nonzero sample at or past `within` worth of audio. Sample counts are span × kRate / 1000 × 2, because the output is interleaved stereo. This counts audio written, not elapsed time. The function returns as soon as the verdict is known, with a generous wall-clock cap of within + lasting + 10s for the case where nothing is written at all. It returns an AssertionResult so a failure says whether the output was "still sounding" or "no output". One edge case: a zero sample inside a waveform could start a run, but a run only counts if it reaches `lasting`, and any nonzero sample resets it.

Two small helpers sit on top of that. `AwaitSound` waits until anything plays after the mark, so tests like the tray-close one can confirm the slot started before closing. `StopSound` marks, clicks stop, and expects silence within 5s lasting 30ms, so the next mark starts from quiet. It replaces the per-suite `Silence` and the ad hoc stop-and-sleep code. `Assign` gains a `seconds` parameter, defaulting to 2, so tests that check stopping can use a ten-second tone that cannot end on its own within the 3s window.

Callers need updating. The hotkey, board and assignment suites switch to `StopSound`, `FallsSilent(3s)` and `AwaitSound`, and use `WaitForPopup` at their right-clicks. Other fixed sleeps get replaced where a real condition exists: focus on the open-file dialog, or a second grab attempt failing while the grabber holds the key. The tests should pin down that stop, the stop hotkey and closing to the tray silence a long tone within 3s of audio, and that menus are open before keys are sent.